The router decides which requests skip the session lock from a flat list of request types that lives only in the router. That list is separate from the protocol's own request metadata, and it says nothing about which family of account verbs serves each request. We want the sessionless set defined once with the protocol, sorted into named groups, and tested, so the router and other code use the same answer.

Today `is_sessionless` in the router visits the request variant and ORs a long chain of `std::is_same_v` checks over nineteen request types. A new account verb has to be added by hand there, nothing else knows about that set, and nothing tests it. The protocol layer now offers `proto::sessionless_arm`, which returns an optional group (Device, Account, NumberChange, Support) for each request and none for session, settings and mesh requests. So the router test reduces to whether that result `has_value()`. I keep the local `is_sessionless` helper rather than inlining the call into `route`, so the dispatch line reads the same.

The main edge case is that the two sets must match exactly. I compare the groups member by member against the old chain, and all nineteen types appear once each in the protocol classifier, so routing does not change. The protocol test pins every sample request to its group or to "-". That catches a request that ends up in the wrong group, in no group, or in the wrong lock path.